When a connection test hits a server that uses STARTTLS and its certificate is refused during the handshake, the report prints "Capabilities: (none)". The server did list its capabilities, including STARTTLS, before the handshake, so the report hides the very details that help diagnose the problem. When the refusal is only a matter of trust, such as an untrusted issuer or a self-signed certificate, the user also has to copy the pin out of the error text by hand. The report should keep what the server offered before TLS. A failed test should offer the exact pin that the refusal message names, so the user can trust their own server easily.

Today `connectionTestLines` joins `report.capabilities` and always prints one "Capabilities:" line, with "(none)" when the list is empty. After a failed STARTTLS handshake that list is empty, because nothing was asked after the upgrade. The EHLO answer from before the upgrade is lost from the report, even though it is the part that shows the server does offer STARTTLS. The fix is to print "Capabilities before TLS:" whenever the report carries `capabilitiesBeforeTls`. The plain "Capabilities:" line should then appear only when there was no pre-TLS list or when the session actually became encrypted. This keeps the output for implicit TLS and for plaintext sessions the same, and it drops the misleading "(none)".

For trusting a certificate, I don't want the CLI and the settings dialog each reading the report in their own way. A single helper, `certificatePinToTrust`, should return the report's public-key SHA-256 only when three things hold: the session is not encrypted, the TLS details say the certificate was untrusted, and a pin exists. That leaves out a wrong-name refusal, since a pin wouldn't fix a hostname mismatch. It also leaves out a delivered or pinned session, which needs no offer. I'm declaring it in the smtp request header area. That is probably where `connectionTestPassed` lives, so the end-to-end test includes `smtp_request.h`.

There are two edge cases I need to be careful about. The "untrusted issuer" case should also offer a pin. It is a trust refusal and not a name problem, so the user may legitimately choose to pin. The pin that is offered has to be exactly the one quoted in the refusal text. Otherwise the dialog could fill in a different value from the one the user reads. The self-signed message already embeds `certs.selfPin`, so the two should match.

In the end-to-end test, each certificate case gets an `offersPin` flag. It is true for untrusted issuer and self-signed, and false for wrong name and for the pinned cases that deliver. The test then checks that the helper's result exists exactly when expected. When it does, the test checks that it is 64 characters long and appears inside `outcome.reason`. In the command-line STARTTLS test, I point the session at a second test server serving the self-signed certificate. The run should exit 1 and print "Capabilities before TLS:" along with STARTTLS, and the output must not contain "Capabilities: (none)". After that the port is restored so the later wrong-password check still talks to the trusted server.

Beyond this file, the settings dialog's connection test window needs a trust button driven by the same helper. It should be hidden while the test runs and fill in `tlsPinSha256` from the refused certificate. Its test should also assert the same capability text. I'll need to look at where `capabilitiesBeforeTls` is filled in during the session, so that it is set from the first EHLO before STARTTLS is sent.